The string tests have grown long and repetitive. Several tables repeat the same kind of check, comments run over several lines, and a helper overload exists only to pass integers through. The path test checks folder and file parts for six paths when the split position alone would pin the rule. Slicing with Middle has no cases inside the string. I want the file shorter and easier to scan, in line with the other test files being tightened now, while it still pins growth, conversion, numbers, comparison, search and parts. The odd Middle cases should get their own table.

Today the file has a Narrow(int) overload that returns its argument unchanged. It exists only so that ExpectRows can call Narrow on every result, whether that result is an EString or an int. The rows that go through ExpectRows hold either ints or EString against const char*, and the comparisons elsewhere show that EString already compares with plain text. So EXPECT_EQ can probably compare the pair members directly, and both the overload and the call can go. If some row type will not compile that way, I will find out at build time.

The random edit test draws five operations: n letters, one letter, a part of itself, a truncation and a self-assignment. Appending one letter is the n-letters case with n fixed at 1, and n already ranges from 0 to 40. I drop that branch and draw from four operations. The two append forms fit into one conditional, and the truncation and self-assignment branches move to 2 and 3. The model comparison after every step and the capacity rule n + n/2 + 1 stay as they are. The self-append through s.CharPtr() + from is the interesting case, because the source lives inside the buffer that may be reallocated, so it must stay.

For the path rules I check GetFileNamePosition on each of the six paths. The position is where the folder part ends and the file part starts, so one number covers both splits. The trail-byte traps stay in the rows: データ, 表 in the middle, 表 at the end, whose last byte is 0x5C, the lone ソ, the mixed slashes and the trailing backslash. I keep one explicit GetFolderPart and GetFileNamePart check on C:\books\表. That shows the two parts really cut at that position, and this is the path where a naive scan would split inside the character. The Middle calls move into their own table of start, count and text, which reports start and count on failure. I add a slice inside the string, (1, 2) giving "bc", and a start at the length, (6, 1) giving "". The other calls stay in one pair table together with the SetAt, MakeUpper and MakeLower results.

A few checks go because neighbouring rows already cover the same behaviour. These are the FreeString-then-empty check, CompareNoCase against nullptr, the "abd" != abc row and the full-width wide unit compare. The ASCII folding rule stays pinned by the folding table and by the ア and ヂ trail-byte cases. I shorten the comments to one or two lines that still name the rules, including the note that 16 digits are never given.

For infinity I use the INFINITY macro from <cmath>, which the file already includes, next to NAN. That lets <limits> go. The real-number table then fits one row per line, which reads better than the packed form.

Beyond this file, the heap tests and crash-log tests get the same tightening: file-level helpers move into the fixture, and FakeMemory becomes a plain struct. Nothing there depends on this file. After the change, I need every remaining expectation to still fail when its rule breaks. In particular, the Middle clipping for INT_MAX and negative arguments, the self-append growth and the position on C:\books\表 should be 9 and not a split inside the double-byte character.